The SQL function that pulls a message's text out of its stored JSON, which the search index reads, wastes memory on large records. A stored reply can be megabytes. Today its text is built up in a growing string, copied again when handed to SQLite, and copied once more when the index's tokenizer reads it. Indexing a long reply should cost one buffer, not several copies. The results must not change: the same text, NULL where a record has none, an empty text stays empty text, and a text containing a zero character keeps its full length.

Right now `messageText` calls `MessageTextFunction::textOf`, which unescapes the text into a `std::string` and wraps it in an optional. It then passes that string to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The string also grows by appending as it goes, so it may reallocate several times on a long reply. On top of that, because the result is given with an explicit length and no promise of a terminating zero, a consumer that reads it as text, such as the index's tokenizer, copies it again to add one. For a reply of several megabytes that means three or more full-size buffers for each indexed row.

My approach is to write the text straight into memory that SQLite can own and hand it over with `sqlite3_free` as the destructor, so nothing is copied. The unescaped text can never be longer than the JSON it comes from. Plain runs are copied byte for byte. A `\uXXXX` escape is six bytes and yields at most three, a surrogate pair is twelve bytes and yields four, and a lone surrogate becomes U+FFFD, three bytes out of six. So one `sqlite3_malloc64` of the input size plus one byte for the zero is always enough, and no reallocation is needed. I'll put that bound behind an assert in `append`. Other options fall short. Reserving a `std::string` and still passing `SQLITE_TRANSIENT` saves the regrowth but not the copy. `SQLITE_STATIC` can't work, because the string dies when the function returns. A `std::string` can't give up its storage to SQLite.

To avoid duplicating the reader, `readString`, `readEscape` and `readUnicodeEscape` become templates over the output type. `appendUtf8` in the shared header also becomes a template, since it only needs `+=` with a char. The plain-run append has to change from `substr` to a pointer plus length, which both `std::string` and the new buffer accept. The calls that only skip a string pass `nullptr`, which can't deduce a type, so they name `std::string` explicitly. The record walk moves into a free function template, `readTextInto`. `textOf` and `readTextOf` stay as the public `std::string` entry points that call it, so the existing tests keep exercising the same logic.

Handing over the result needs care. I'll write a zero after the text. If the text contains no zero byte and its size fits in an int, I pass length -1. The intent is that SQLite then treats the buffer as zero-terminated and the tokenizer's extra copy goes away. A JSON `\u0000` does produce a zero byte, though, and with -1 the text would be cut short there. In that case, or when the text is too long for an int, I fall back to `sqlite3_result_text64` with the real length. Either way the buffer's ownership moves to SQLite, so I null the pointer and the buffer's destructor doesn't free it a second time. Where there's no text, the buffer is simply freed and NULL is returned. If the allocation fails, the result is `sqlite3_result_error_nomem` rather than a NULL that would quietly index nothing.

Empty input deserves a look too. `sqlite3_value_text` gives a non-null pointer for an empty value, so the allocation is one byte. An empty text field still produces an empty text, not NULL.

The tests should run each existing JSON case through SQL on an in-memory connection as well as through `textOf`. They should check that `typeof` is `text` or `null` as expected, that the value matches, and that the byte length, measured by casting to BLOB, equals the UTF-8 size. That last check is what catches truncation. I'll add a case with a `\u0000` inside the text and one with an empty text, since the first takes the other path through the hand-over logic and the second is the smallest text it hands over.